The range card window mishandles any text outside plain ASCII. Unit labels such as °F and lb/in² and any typed accented characters are stored as windows-1252 bytes, while the windows and the rest of the core work in UTF-8, so they can show up garbled. Switching between imperial and metric also replaces a field still at its initial value with the other system's default, so a 100 yd zero becomes 100 m and the card no longer describes the same setup. Texts should be UTF-8 throughout, rangecard.ini should stay in windows-1252, and a unit switch should keep the card's meaning.

At present the form's fields and the unit strings in unitOf are windows-1252 bytes. The labels are built with "\xB0" and "\xB2" literals. The window layer has toBytes/fromBytes for the code page and utf8Text for the core's own texts. A field like "°F" is therefore one encoding while messages and the round's description are another. The cleanest fix is to make everything the form holds UTF-8. I write the labels as \u00B0 and \u00B2. RangeCardForm::read runs each field through cp1252ToUtf8, and write runs each through utf8ToCp1252 before clean, so rangecard.ini keeps its code page and existing files still load. In the window helpers I add a plain fromQt next to utf8Text, so that pair is the only conversion between the core's texts and Qt's.

One edge case: fieldValue cuts a non-number at 24 bytes for its error message. In UTF-8 that cut can land inside a character, so I move it forward past continuation bytes. The header comments need rewording, including setMetric's, which should now promise that the initial values are converted as well. Tests should cover a °-containing ini round trip, a long accented non-number in the error text, and 100 yd becoming 91.44 m.